Several sources, including this test for the main output page, are not laid out the way the project's formatter lays them out. Short calls are split and long ones overrun. Reformatting them keeps formatter checks quiet and stops unrelated wrapping changes from cluttering later reviews.

In `tst_WidgetMainOutPut::init` the `evt_Delay` connection splits its lambda body over several lines, and in `delayWriteTellsTheSoundFieldFirst` the final `QCOMPARE` puts the expected `QList<QString>` on its own line. The formatter, run with the project's configured column limit, would write both differently. The lambda becomes a single line after the arguments it follows, and the `QCOMPARE` fits on one line. The same drift shows up elsewhere. Examples are the `PushButtonChannel::init` and `makeSlider` declarations, the `QTest::newRow` rows in the car page test, and the `PushButtonSwitch::init` calls in the channel item. Some lines run past the limit, and others break where they don't need to.

I am re-running the formatter over the affected files rather than hand-editing wrap points. Hand-edits would only drift again, and the formatter's output is what the check compares against. Nothing changes in behaviour: the same signals are connected, the same values are assigned to `m_leftDelay` and `m_rightDelay`, and the expected order stays "delay 4 123", "write 176", "delay 5 1", "write 177". No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.